The puzzle-text reader only understands givens: a one-line puzzle or a grid of nine rows of single digits. Many other solvers export a grid with every cell's pencil marks, or a 729-character candidate line, and today such text is refused or misread, so the candidates a user worked out elsewhere are lost. The reader should accept both forms, take a single-candidate cell as a given and a cell with no candidates as an error, and hand the candidates on with the puzzle. The program should also be able to write both forms, so the two directions round-trip.

At present the reader treats each line by its cell count. A line of 45 cells or more is a one-line puzzle, and a shorter one is a grid row. Each cell yields a digit or nothing, so `TextPuzzle` carries only `givens`, a line number and a reason. A row such as "5 238 7 | 1368 ..." has cells of several digits, so it can only fail as "not a cell". A 729-cell line fails on the cell count. The frame lines other solvers draw, with '.', ':' and '\'' at the corners, are not the '+' frames the reader already skips. Nothing downstream can receive candidates, and `PuzzleFileOrTextReader` exposes only a `PuzzleData`.

I want candidates to be optional data riding beside the givens, not a new kind of puzzle. So `TextPuzzle` gains `std::optional<CandidateGrid> candidates`, and `PuzzleFileOrTextReader` gains `Candidates()` with its own `candidates_` member. That way every caller that only wants givens keeps working. I could have turned the givens into candidate sets everywhere, but the rest of the code and the `PuzzleData` conversion speak in givens, so deriving givens from single-candidate cells keeps one meaning. A grid becomes a pencil-mark grid as soon as one row lists two digits or more in a cell. Such a row is a grid row whatever its length, because a pencil-mark row easily passes 45 characters and would otherwise be taken for a one-line puzzle. A candidate line is exactly 729 cells, nine per cell, with the k-th slot either k or empty.

The edge cases need exact rules. For frame lines, a line made only of - = + | . : ' * and blanks, with three '-' or '=' in a row, is skipped when it holds ':' or '\'' or has neither 9 nor 81 cells. Without that check a row like "---------", or a one-line puzzle of dashes, would be eaten as a frame. A cell with no candidates is refused. Digits must come in increasing order in a cell. A candidate line's digit must sit in its own slot. A grid whose rows mix plain cells and candidate lists is refused. I keep candidates that a given in the same row, column or box rules out, because other solvers' exports may be stale and rejecting them would lose the user's work. A refusal carries no candidates.

I also need writers. `WritePencilMarkGrid` writes a framed grid with each column padded to one width and '.' for a cell with no candidates. `WriteCandidateLine` writes 729 cells with '.' for an absent candidate, and a cell holding a digit writes that digit alone. A grid made only of givens writes no list, so it reads back as a plain grid without candidates. Tests and the fuzzer must say so rather than expect equality. The header comments on the accepted forms and the refusal list need the new cases.

Tests should pin down several things. A real pencil-mark export with ':' and '\'' corners must read to the right givens and candidates. Candidate lines must work with various empty characters. Each new refusal needs its line and reason, and must give neither givens nor candidates. The fuzzer should check that every read cell has one candidate or more, that a given has exactly its digit, and that both written forms round-trip. It should also check that the list reader, read whole or in pieces, agrees on candidates.